A slide's canvas has no limit on how much painting it may do, so a pathological slide can take an unbounded time to rasterize. Every fill, stroke and layer should be charged against a per-slide drawing budget, and converting picture pixels into the rasterizer's format counts too.

The new drawing budget weighs each call by its clipped device area, its edges, its path elements and its dashes. There is also a cost per image pixel converted to the rasterizer's format, and that cost is paid only when the context's ImageSurfaceCache misses. The raster context cannot see whether surface_for hit or missed: the cache only returns a surface, and a miss converts the pixmap and marks the surface dirty. Estimating conversions from the pixmap's size would charge every hit as well. So I'll have the cache keep a running count of the pixels it converted, a std::uint64_t that only ever grows, exposed through a const accessor. The caller reads it before and after surface_for and charges the difference.

On a miss the count grows by out_w times out_h, so mirrored copies, which double the output surface, are counted at their doubled size. A hit leaves the count unchanged. I need cstdint for the type. A test should check that a repeated lookup of the same pixmap adds nothing, that a mirrored request counts the doubled area, and that evicting and reconverting counts again.